The command-line tool can only publish a project. There is no way to find out whether Save would fail or warn without writing files. There is also no way to get the code for showing the slider in one's own page. Users want `torvane-cli check PROJECT.tvn` and `torvane-cli snippet PROJECT.tvn`, so scripts and people can check a project before publishing and can embed the slider elsewhere.

This header declares the entry points of the CLI library. Today it offers only PublishCommand, which takes output and error streams plus the publishing options. I am adding two siblings in the same shape. CheckCommand takes the project path and the out/err streams. It writes one "error: ..." or "warning: ..." line per problem to out, naming the item, and a count to err. Its exit status separates the outcomes: 0 is clean, 2 means warnings only, 1 means Save would fail or the project can't be read. A separate status for warnings lets scripts tell "fails" apart from "works, but look". SnippetCommand prints the embed code and returns 0, or returns 1 with the reason on err.

For the snippet I will reuse TqelAppletAgent::EmbedCode rather than assembling the tags again. The page generator and the window program's copy action use the same lines, so all three cannot drift apart. The check has to run the same validation Save uses, and it must write nothing. That implementation still needs a careful look. Tests should pin down the three exit statuses, the "error:"/"warning:" prefixes, that no file appears after a check, and that the snippet matches the page's BEGIN/END block and div.